A background case-change run can only apply the fixed Proper or Sentence rule, so words like "McDonald", "USA" or "iPhone" come out as "Mcdonald", "Usa" or "Iphone". The run started from the thread wrapper should honour the user's word exceptions, just as the rest of the casing does.

Today ChangeRunThread::start takes the connection settings, the table, the fields and an optional CaseMode. It builds a ChangeRun from these alone and moves it onto its own QThread. The Runner inside ChangeRun now accepts a shared WordExceptions, passes it to its chunk readers and records the words in the journal. The thread wrapper is the missing link: it has no way to pass a list through. So I add a QStringList of exception words to start. In the header it defaults to empty, which means existing callers keep their current behaviour without edits.

ChangeRun's constructor seems to take a chunk-read hook before the words, so I pass nullptr there, as the wrapper never had one. An empty list must change nothing. A test should check that a run started through the wrapper with a list keeps "USA" and that one started without a list still yields "Usa".